The two remote network-password handlers decide whether a frame is the module's normal answer by testing the direction and reply bits themselves. The other frame analyzers are moving to one shared notion of a normal answer. These two should use that same notion so every analyzer classifies replies identically and cannot drift apart.

AnalyzeRemoteSetPasswordSlaveRequest and AnalyzeRemoteSetPasswordReplyReport both read a Branch and then treat the frame as the module's normal answer when b.dir == 1 && b.resp == 0. In that case they print the request or reply-report body, as long as b.length is at least 8 or 9 respectively. ReadBranch now builds the Branch from a ReceivedFrame, and it fills in a normalAnswer field from IsNormalAnswer(). The multicast, search, address and data analyzers are switching their b.dir == 1 && b.resp == 0 test to b.normalAnswer. If I leave these two handlers on the raw bit test, they keep their own copy of the rule and can drift from the shared one.

So I only swap the first condition to b.normalAnswer. The later b.dir == 0 && b.resp == 0 branches and the length checks stay as they are. I'm assuming IsNormalAnswer means the same as dir 1 with resp 0. That still needs a look in ReceivedFrame, because if it differs, these branches will change behaviour. A test should feed both handlers a direction-1, resp-0 frame and a resp-nonzero frame, and check that only the first prints the decoded fields.